The cost pages of a pavement alternative, both the initial-cost list and the maintenance and rehabilitation list, are not handled yet, so their rows are reported as still to come. Users need to enter quantities on these pages, pick default quantities, and see item costs and totals. Those figures must come out the same whether English or metric units are in force.

At present kCostRowsToCome lists the cost rows: InitialQuantity, InitialUnitCost, ItemTotal2, ItemTotal4, the Maint* rows and the Rehab* rows. RowsStillToCome goes through the to-come sets, so it probably reports these rows as not implemented yet. I am now implementing the two cost lists in a new lcca cost-list module. It covers loading a Quantity cell from a default-quantity name or a typed value, converting a list between unit systems, and recomputing each row's item cost, present worth and the list totals. With that in place, these rows should no longer be flagged. I empty the set rather than delete it. That keeps the declaration that RowsStillToCome's loop refers to, which is simpler than editing the loop.

I still need to check that the Maint* names and ItemTotal2/ItemTotal4 are really covered by the new code. Its names show only the Initial* and Rehab* rows, so the totals and the maintenance rows need a look before I drop them. A test should check that RowsStillToCome returns false for each former cost row name. It should also check that a list converted twice in the same system changes nothing except the recomputation, and that quantity times unit cost stays the same across the switch between units.